Each USBTMC query costs more host time than it should. The fixed per-exchange work in the usbfs pipe, the header framing and the read path adds up on small, frequent queries. Cut that overhead without changing how completions or URB errors are reported.

UsbfsPipe::Run reaps completed URBs with USBDEVFS_REAPURBNDELAY and finds each one's index with std::find over the handful of URBs it submitted. At the end it calls ViStatusFromUrb on the status of each URB it reaches, even when that status is zero and the URB succeeded. I am trimming this loop along with the rest of the exchange path. The other parts are inlining the header encode and decode, and sending message bytes straight into the caller's buffer instead of through pending_.

The search becomes a plain index loop with the same result, including i == count for a URB that is not ours. The status check now tests urbs[i]->status != 0 first and only converts on failure. This matches the old behaviour only if ViStatusFromUrb(0) gives VI_SUCCESS and every nonzero status gives something else, so that mapping still needs a look. A test should pin down that the first failing URB's mapped status is returned and that a short non-final transfer still yields VI_ERROR_IO.